A backup is currently just a copy of the card's folders, and a card without DCIM wrongly gets the "some data may not have been backed up" warning. Nothing can be restored from a backup, and a partial or cancelled copy looks the same as a whole one. What's wanted: a card without DCIM is backed up as complete, with no warning. Incomplete backups (cancelled or failed) are clearly labelled and never used for a restore. A "復元" button restores a chosen backup onto the loaded card, but only after checking the backup is whole. The Japanese user-facing texts for all of this are needed.

The texts file now has a single backup message, kBackupIncomplete, for every imperfect outcome. The window tests and the CLI tests use it for a card without DCIM, and the CLI then exits with 1. A missing DCIM is a normal card, though, so that case should end with kBackupDone. The warning is only right when the copy is really incomplete. There are two such cases, cancelled and failed. Each gets its own message, and each is followed by the folder path and says that folder cannot be used for a restore. The tests expect the word キャンセル in the cancel message and a renamed folder, so kBackupCancelled has to keep that word.

A restore has to refuse any backup that is not provably whole. So the core checks the backup against a manifest and a completion mark. Each finding becomes one line of the refusal: the mark is missing, the manifest cannot be read, a file differs from the manifest, a listed file is missing, or a file is not listed. Each message except the missing mark is followed by a path, which is why those strings end in ": ". kRestoreBadBackup heads these lines and states that nothing was written. An interrupted update on the card must also block a restore, and kRestoreInterrupted says so.

The restore runs as a commit, so its closing message needs two more texts. kRestoreLeftOut follows a count of records whose files the backup lacks. kRestoreKept lists card files the backup does not hold; these are kept on the card, not deleted. The button needs a label and a tooltip that doubles as the folder dialog's title. Tests should cover three things: a DCIM-less backup is complete and gives no warning, a cancelled backup has no completion mark, and a restore names what it left out.